After "Nouveau tournoi" is used to pick a coming tournament, such as the European Championship 2028, the window does not open on that tournament's groups. The rule that decides between the group page and the knock-out panel is tied to the 2010 dates, so any date after late June 2010 sends the user to a bracket. The same happens at start-up once that chart is the user's own. A coming tournament should open on its groups until its own knock-out stage. Scores typed there should save into that tournament's chart and come back at the next start.

Today `VyloraApp` holds one fixed moment, `knockoutStageStarts`, set to 26 June 2010. `start()` compares the clock against it and calls `toggleKnockoutPanel` once that moment has passed. With any current clock, that means every chart opens on the bracket. `chooseOwnChart` loads the new chart, shows its picture and resets the chosen year, but it never decides which page to show. A user who picks Euro 2028 from the "Nouveau tournoi" menu therefore stays on whatever page was open, which is often the 2010 bracket.

The cause is that the cutoff belongs to 2010, not to the chart. I'll make `knockoutStageStarts` a function of the chart name. It takes the year from `Tournaments::yearOfChart` and keeps the same 26 June, midnight boundary, and `start()` passes `m_own`. In `chooseOwnChart` I'll call `showGroupPage` when the clock is at or before that chart's cutoff. I'll also drop the separate `hideHistoryPanel` call there. I expect showing the group page to cover it, but I still need to check what the history panel looks like when the chosen chart's knock-out stage has already passed. I'm keeping the month and day from 2010 for every tournament. A per-tournament table of dates would be more exact, but nothing else in the code asks for one yet.

One edge is how the year parses. If `yearOfChart` returns something that does not convert to an integer, `toInt()` yields 0. That puts the cutoff in year 0, so such a chart would open on the bracket. That is probably acceptable for unknown names, but it is worth keeping in mind. The 2010 chart itself keeps its old behaviour, because its year still gives 26 June 2010.

The GUI test needs to reproduce the real path. It seeds `EURO2028.ini` from the shipped charts, sets the clock to 9 December 2026 and starts the app, which lands on the 2010 bracket. It then clicks `Command11`, whose exact role is unclear from its name. After that it opens the `Command24` menu. That menu runs modally, so a zero-delay `QTimer::singleShot` has to press Down, Down and Return, which selects the European Championship 2028 entry below the World Cup 2010. The test then checks that `LabTitre` reads "Championnat d'Europe de Football 2028", that `Command4` reads "Euro 2028...", that group A's card is visible, and that the `FormatBracketPage` is hidden.

To pin down saving, the test types "3" into group A's first score and clicks `Command3`. It then checks that `ButA` in `EURO2028.ini` is "3". Finally it resets the app, starts it again and checks that the same cell still shows "3". That proves the chart stays the user's own across starts.